A headless run today writes only the event trace. Anyone who wants just the story text, meaning the pages the reader sees and the menus with their choices, has to dig it out of the wait events in that trace. I want the player to be able to write each page and each menu as a JSON line, to a file or to standard output, while it plays. This text should match exactly what the trace shows at each click wait and menu wait, so that tools and proofreaders can read it directly.

Right now writeWait records the wait event, with its message rows and menu, and may take a snapshot. Nothing else comes out. I'll add a text writer, held by Acs as textOut_ and built from an ostream pointer in Options. writeWait calls it only for fresh waits and only when the backend is not replaying, so a reload or replay does not write a page twice. writeText acts only on click and menu waits. For both kinds it writes the page: its rows, its time stamp, and a page id made from CurLine and pageInMessage. It also passes a flag telling whether the wait was a click. At a menu wait it then writes the heading from LBcm and the captions of the visible Label1 entries, leaving out empty ones. The command line gets a --text-out FILE option, with "-" meaning standard output. A file that cannot be opened is a usage error, the same as for the trace.

I could have told people to post-process the trace. But the trace is a debugging record full of other events, and the text wants its own small stable form. Reading straight from the renderer and the controls keeps the output identical to what the window shows.

The test should pin the two outputs to each other on the demo's three endings. The test-support runner needs a textOut option and a text vector filled by parsing the captured stream. Then, for every click wait, the next "page" line's text should equal the wait's mes rows joined by newlines with trailing newlines removed, and its t should match. For every menu wait, the next "menu" line should carry the same heading and the non-empty labels in order. The page under a menu is written once, so the test seeks forward by event kind rather than pairing lines one to one. Lower bounds on the page and menu counts guard against a run that writes almost nothing.